The open-drawing benchmark reports the time to the first full frame, the peak memory the open added, and the time of a redraw after a rotation and after a pan. It stops measuring at the first frame. Entities only become pickable some time after that. So the benchmark does not show how long it takes until the drawing can actually be interacted with, and the peak memory it reports misses whatever that later work allocates. We want the time until every entity is pickable reported too, with the peak memory taken at that point.

Right now BM_OpenLines times OpenAndDraw, which goes up to the first full frame of the fitted view, and uses that as the iteration time. Right after that it reads VmHWM to get the peak memory. The rotate and pan frame times come from a redraw after the open. Making entities pickable carries on after the first frame, so the peak memory is sampled too early and the time to a fully usable drawing is never recorded.

After OpenAndDraw returns I'll take the newest document from GetDrawings().back() and get its display through GetDatabase().GetDisplay(). If it is a DrawingDisplay, I pump events with QCoreApplication::processEvents in 5 ms slices until Settled() reports true. Then I record the elapsed clock time in a new pickableMs field of Phases and move the VmHWM reading after the wait. The iteration time stays at the first frame, because SetIterationTime is called before the wait and the headline figure should keep its meaning. The pickable time is measured from the same start as the first frame, so it is a total, not a gap after the frame, and I publish it as its own counter next to read_ms and first_frame_ms. The header comment needs to describe the new figure and the pan redraw.

The dynamic_cast handles a display of another type: the wait is just skipped. In that case pickableMs ends up equal to the time at the cast, which is close to the first frame. There are edge cases I still need to check. The view check comes after the wait, and GetDrawings().back() assumes the open added a document; I need to confirm it always does before it is dereferenced. If Settled() never becomes true, the loop hangs, so whatever Settled() waits on has to finish in the background.